A skin can set any control style bits, and both buttons and labels pass those bits straight through when the dialog creates them. If a skin sets WS_POPUP, the control comes out as a popup instead of a child of its dialog. Windows then reads the control ID as a menu handle, and menus can be left behind when the control is destroyed. Skin controls should always be children of their dialog. Every other style bit the skin asks for should still apply.

Today CreateButtonControl ORs pItem->nControlStyle with WS_VISIBLE and passes the result to Create. CreateLabelControl does the same and also adds SS_NOTIFY. Whatever the skin's ControlStyle holds reaches CreateWindow unchanged. If WS_POPUP is among those bits, the window is created as a popup. The nID argument is then read as an HMENU rather than a child ID, and destroying the control can leave menus behind.

I want one small helper in the anonymous namespace that both call sites use. It will take the skin style, clear WS_POPUP, and add WS_VISIBLE. The label then adds SS_NOTIFY on top of that result. I prefer masking one known bit over building the style from scratch or allowing only certain bits. Skins may rely on other bits such as WS_DISABLED or the type-specific low bits, and those must keep working. Clearing WS_POPUP is enough, probably because CWnd::Create adds WS_CHILD itself. I won't add WS_CHILD by hand. Having both creation paths share the helper keeps them from drifting apart.

The test should load a skin with ControlStyle 0XFFFFFFFF on a label and 0X80000000 (WS_POPUP alone) on a push button. For each control it should check two things: of the WS_CHILD and WS_POPUP bits, only WS_CHILD is set; and GetParent returns the dialog; on the label it should also check that WS_DISABLED survives. The WS_DISABLED check shows that only the popup bit is dropped. A region button goes through the same button creation path, so it needs no separate handling.